The binary-level tests for malformed parameter files overlap. Two rows both test an over-long keyword: one at 200 characters with the full message, and one at 100000 characters that only checks the message's ending. A negative `layers` row hits the same range check as `layers 0` and `layers 10`. The header comment also points readers to a separate file for the keyword syntax. I want one row per distinct refusal, each checking the complete message at the hardest input, so the table stays small and still meaningful.

The Refused suite has a `keyword_of_200` row. It puts a 200-character run of 'k' after `layers 2` and expects the full error: the word cut to 40 characters plus "..." and "is longer than 99 characters." A second row, `keyword_of_100000`, uses 100000 'w' characters on the first line but matches only the tail of the message. Both exercise the same refusal. The long one is the more demanding length, yet it checks the least text. I will merge them into a single row that puts a 100000-character 'k' word after `layers 2` and asserts the full truncated message. The shared constant then becomes a 100000-character string, so its name should no longer mention 200. This keeps the extreme-length case while still checking the 40-character truncation exactly.

`layers_negative` expects only the prefix "Error: layers -2 in fl.prm". `layers_0` and `layers_10` already check the "1 to 9 tiers are supported" message on both sides of that range. A negative value adds no separate check, so I will drop it. `layers_not_a_number` stays. I will also remove the header line that sends readers to tests/driver/parameters_test.cpp for the keyword syntax; that file probably no longer covers this, which still needs a look. The remaining rows should still pass as written, since their inputs and expected messages stay the same.